Sample frequencies are now kept in double hertz rather than float MHz, but limit-line judging still takes the frequencies as floats and rounds the band edges to float. For data read in double, this can put a line whose frequency is exactly on a typed edge, such as "900.1", on the wrong side of the band. Judging should compare each line's hertz / 10^6 in double, so a limit typed as 900.1 judges the line written as 900.1. Data sets of ".dev" precision, whose frequencies are float MHz, must keep today's behaviour, with the edges rounded to float for them.

Today `JudgeSegment` takes the curve's frequencies as a `std::vector<float>` of MHz, and `InLimitBand` takes a float f. The header explains why the band edges are rounded to float before comparing: the stored frequencies were floats. A limit typed as "900.1" becomes 900.0999755… after rounding, so it still judges the line shown as 900.1. That was right while every data set held float MHz. Now the data stores frequencies as doubles in hertz, and the other tests read them through `Mhz(i)` or the raw `Frequencies` doubles, so the float assumption in the limit code is stale.

Rounding the edges to float against double data is wrong at the edges. A line written as 900.1 becomes hertz / 10^6 in double, which is the double 900.1. Compared against float-rounded edges, a line at an upper edge can land just outside the band or just inside it, depending on which way the float rounding went. The rule I want is plain: f is the line's hertz / 10^6 in double, compared with the edges as typed, both edges included.

I could convert the double MHz to float at the call and keep the float interface. That would throw away the precision the storage change was made to keep, and it would merge lines that differ only beyond float precision. It would also keep the odd rule that a limit's meaning depends on float rounding of the data. I prefer to make the interface double and add a `single` flag, defaulting to false, to `JudgeSegment` and `InLimitBand`. With the flag set, the edges are rounded to float as before. That preserves the old verdicts exactly for ".dev" data, whose frequencies are float MHz widened to double.

The edge cases fit in one test. With `single` set, data given as float literals (900.0f, 900.1f, 950.0f, 1000.0f, 1000.01f) should still judge three lines. Here 900.1f is inside because the edge is rounded too, and 1000.01f is outside. Without the flag, the doubles 900.0, 900.1, 950, 1000 and 1000.01 should also judge three lines. The widened float 900.1f alongside 950.0 should judge only one, because 900.0999755… now lies below the double edge 900.1. This pins down the difference between the two modes. The pass/fail checks at the edges should keep their meaning: a value on the limit passes, and -4.999 against -5 at 1000 MHz fails with stretch {3, 3}. Those checks use the float-literal data, so they need the flag.

Tests that only build plain frequency vectors, such as the hand-worked margins, the failing stretches and the −∞ dB check, simply switch to `std::vector<double>`. Their values are small integers, exact in either type, so their expectations stay as they are. The `LimitAt` checks do not change.

Beyond this file, every caller of `JudgeSegment` and `InLimitBand` needs a look. Each must now build its MHz vector from the double hertz by dividing by 10^6. Each also has to decide whether the data set is of ".dev" precision, so that it passes `single` where the old float behaviour is owed. Probably only the limit-verdict code and the plot or report code that marks failing stretches call these. The header comments on the band rule and on `JudgeSegment`'s parameters should describe the double rule and the ".dev" exception.